When I save a file and type a name with no extension, for example "rapport" in a dialog filtered on "*.mnc", the file is written exactly as "rapport". The Open dialog with the same filter then does not list it, so the user thinks the save failed. A bare name should get the extension of the save dialog's filter. Filters with no single concrete extension, such as "*.*", should leave the name as typed.

Right now dialogueSauver creates the target folder, sets DontConfirmOverwrite when confirmerEcrasement is off, and calls the static QFileDialog::getSaveFileName with the filter converted by filtreQt. That static call gives me no way to set a default suffix, so whatever name the user types is what I get back. Appending the extension myself after the call returns would skip the overwrite confirmation for the final name. So I build a QFileDialog instance in AcceptSave mode, apply the same options, call setDefaultSuffix, and return the first selected file, or an empty string when the dialog is cancelled or returns nothing.

The suffix comes from the application's own filter string, not from Qt's version of it. I split on '|', take the second piece, and use its first ';'-separated pattern. I accept it only if it has the form "*.ext" and the extension contains no '*' or '?'. That makes "*.mnc" give "mnc", while "*.*", a filter with no pattern part, or any other odd pattern gives an empty string, and then Qt adds no suffix. I make this a static helper next to filtreQt, declared in the header, so it can be tested without opening a dialog. The tests should pin the plain case "Text Files(*.mnc)|*.mnc" giving "mnc", the wildcard "All|*.*" giving empty, and a description with no '|' giving empty.